Running camlink with --help or -h does not print a usage summary. The program simply treats the invocation like a normal start. Users need a way to find out what camlink does and which switches it accepts without setting it off. This matters most for the -RegServer and -UnregServer modes. The help should exit cleanly.

Today main goes straight into building a CamlinkSetup. It takes the running program's path and puts the firmware file name beside it, so there is no early exit for a help request. I'll add a check at the very top, before any setup: when argc is exactly 2 and argv[1] is "--help" or "-h", print the usage to stdout and return 0.

The usage text covers the three modes. The plain run loads bulkloop.hex from beside camlink and retries once a second until SIGTERM or SIGINT. -RegServer writes the registration record and exits, and -UnregServer removes it and exits. Requested help goes to stdout with status 0, which is the same pattern thermjpeg-tool and rptdump follow. That means including cstdio and cstring for printf and strcmp.

Anything other than exactly one help argument still falls through to the existing handling. I'm not changing how camlink treats other unknown arguments here; that probably still deserves a look. A test should run camlink with -h and with --help and expect exit 0 with the usage on stdout. It should also confirm that no firmware load is attempted.